Once the program's output is broken, for example because the pipe's reader has gone or a write or flush is refused, the program still waits for the learner's keystrokes and keeps reading input. Nobody can see a prompt or an answer any more, so the run should end as it does at the end of input. It should not block on the learner or consume more input.

Today wait_for_byte loops until enough bytes are waiting or the input is drained. When nothing is available, it flushes and then waits for the learner. wait_for_key_or_continue does the same: it flushes, then calls the key input's wait_for_input. Neither looks at output_broken_. A refused write or a failed sync therefore leaves the program blocked on a learner who cannot see the prompt, or reading on as if nothing had happened. The existing test even expects read_nonblank to go on and yield 'x'.

I handle this at the point of reading instead of at each caller. wait_for_byte returns end_of_input when the output is already broken. It checks again right after its own flush, because the flush may be the call that breaks the output. wait_for_key_or_continue returns true once the output is broken, so the read that follows ends the run. The header comments need updating. The tests should pin down that no byte is taken from the input, and that a WaitingInput's underflow is never called when a sync refusing with -1 breaks the output before a wait.